Fuzzing only reaches the manager side today. Three places that take untrusted bytes have no structured fuzz input: the component's checks on the datagrams that arrive after it sends a request, the simulator's handling of incoming requests, and the simulator's firmware receiver. Random bytes almost never form a well-encoded message with the right request identifier and community, so a fuzzer would stall at the first check and never reach the logic that matters. I want input layouts for these three that a fuzzer can explore deeply, and that can be written back out as seed files.

The fuzz helpers in this namespace already follow one pattern. A case struct is filled by a reader over CFuzzInput, and a writer over CFuzzOutput turns a hand-built case back into bytes for seeds; WriteManagerCase is the latest of these. The component's receive path, the simulator's request handler and the firmware receiver have no such layout. Those paths throw away almost everything that is not a plausible reply from the right peer. Raw bytes would therefore exercise only the decoder's early rejections.

For the receive checks I describe each datagram by choices, not by its bytes. The choices are where it comes from (the agent's address and port, either one changed, or both), what kind it is, its PDU type taken from a small table, an identifier offset added to the request's, and a community relative to the request's. That community can be the same, one byte longer, one byte shorter, the first letter with its case flipped, or a free text. The near-miss communities and small id offsets are what reach the comparison code. Raw datagrams of up to kReceiveMaxRaw bytes, and built messages with one byte xored (or cut at that byte when the xor is zero), still cover the decoder. Per-case flags choose broadcast, set versus get, and whether the agent's real answer follows. There are at most six datagrams.

The simulator handler takes a firmware from a small version table, a password, and up to 24 requests, each with up to eight variables. A variable points into the object catalogue by index. One index past the end means a free object identifier, so the reader and writer both need the catalogue size passed in. Values cover null, a small integer (the byte less 8, so the writer adds 8 back), a full signed 32-bit integer, octets, an address that is usually four bytes, a MAC block laid out as the manager builds it, and an object identifier. For the firmware receiver I only fix the vocabulary here: seven events, five ways a write request can differ from the image's own, an event cap of 800, and a size rule of 40 plus the choice mod 3000, with 0xFFFF meaning the largest image. The reader that walks these probably belongs beside the target, and I still need to settle that.

I prefer this over a dictionary or custom mutator. The structured layout keeps every input meaningful and stays deterministic. It also lets seeds be written from readable cases, as the manager case already is.

The main care is that writing and then reading gives the same case back. Counts are read modulo their limit plus one, so the writer must only emit sizes within the limits. PDU types are stored as table indices found with std::find, so a case may only hold types that are in the table. The reader sets the signed id offset from a U16 and the writer writes it back through a cast. Variable-length fields depend on earlier choices: the community text only for the "any" choice, mutation fields only for mutated datagrams, arcs only for the past-the-end object or an object identifier value. The writer has to mirror those branches exactly. The MAC block's address goes through Take and Raw, not a length-prefixed field, so its width stays fixed. I still need to check that Take and Raw are the fixed-width counterparts.

A test should write a range of hand-built cases of each kind, read them back, and compare field by field. It should include the edge choices: zero datagrams, the "any" community, a negative small integer, the past-the-end object, and the largest counts. It should also pin down what reading gives when the input runs out early.